Batch writes to the database handle failures inconsistently. Normal statements go through a shared path that records conflicts so the enclosing write transaction can retry. Batched deletes and inserts, such as saving a user's settings or writing event data, call execBatch on a raw QSqlQuery. Each call site has to remember to report its own failure, and forgetting means a conflict is silently not retried. Batch execution should report failures through the same path as other statements, so call sites can't get it wrong.

Today setUserSettings prepares a positional delete and insert on bare QSqlQuery objects. It binds whole lists with addBindValue and calls execBatch. On failure it calls WriteTransaction::noteFailure with lastError() by hand. A comment says why: batches bypass the statement chain that notes conflicts. writeEventData does the same for USER_EVENT_DATA. This is fragile because every new batch site must repeat the noteFailure call, and the QSqlError include exists only for it.

I'd rather not add another helper that wraps execBatch and calls noteFailure. I'll route batches through the existing SqlQuery wrapper instead. That means a bindValues method taking a placeholder name and a list, chainable, ending in an execBatch that records failures the same way single statements do. Named binding fits that API better than positional addBindValue, so the SQL changes to named placeholders (:NAME, :DATA, and :ID, :TYPE, :DATA for event data). Each name passed to bindValues must match its placeholder exactly, or the batch fails at execution. Prepare failures still go through failed(), and the error text still comes from lastErrorText on the underlying query. Once noteFailure is no longer called directly, QSqlError can be dropped from both files. The SqlQuery header probably needs bindValues and execBatch added, and other batch call sites still need a look.

Tests should force a conflict during a settings batch and check that the write transaction retries. They should also check that the USER_SETTINGS and USER_EVENT_DATA rows come out the same as before. Empty event text should still be stored as a null string variant.